When two channel plans on the instrument have the same name, the program keeps one ".temp" copy for both. The same happens when two names read alike once escaped and cut to a file name, or when they differ only in letter case on a case-blind file system. Reading the plans then overwrites one copy with the other. Opening, showing or deleting a plan can then use the wrong plan's data. Each list position should have a copy of its own, so that plans alike in name are kept apart and each one opens as what the instrument holds.

Today CopyPathFor maps one list entry to one path: the program folder plus SafeFileName(entry) plus ".temp". Nothing in it knows about other entries. Two RADIO plans both called "TV1" get the same file, and so do "TV1" and "tv1" on a file system that ignores case. The later write wins. OpenChannelPlanFile then reads that shared copy for whichever position was asked. The callers in the plan procedures also key the written and whole maps by entry text, so they merge alike names in the same way.

I want the name of a copy to depend on its position, not only its text. I will also keep the plain "NAME.temp" for the common case, so existing copies and what users see stay familiar. CopyPathsFor walks the entries in order. It keeps a set of names already taken, folded to lower case for ASCII A–Z. Any clash gets " ~" plus the 1-based position. If even that clashes with the cut name of another plan, it adds a further ".N" until the name is free. A position's name then depends only on the entries up to it. So CopyPathAt can build the name for one position from a prefix of the list, and a list read part by part agrees with the whole list. I prefer this to keying on the entry alone with a counter kept across calls: that would make names depend on call order. CopyPathAt also takes over the bounds check, returning nothing for a negative position or one at or past count(). That replaces the old early return in OpenChannelPlanFile. An empty entry no longer yields nothing; it goes through SafeFileName like any other.

The other callers must follow. RemoveUnwrittenCopies builds all the paths at once and skips positions already written. SaveChannelPlans takes each plan's position as the list count minus q, clamped at zero, plus i. It stores the entry next to the file, so LatestReadingCopy can refuse a copy once the list has been refilled with other entries at that index. The header comment needs rewriting. The simulator's --plan-name, given more than once, lets me set up alike names end to end.

Tests should pin down several cases. Distinct names keep "NAME.temp". A duplicate at position 2 becomes "NAME ~2.temp". Names differing only in case also clash. A name that already reads like "NAME ~2" drives the further ".1" suffix. CopyPathAt agrees with CopyPathsFor for every prefix and returns nothing out of range. Finally, reading two same-named plans from the simulator gives two copies, each with its own channels.